The messages the CSV channel-list reader gives when it refuses a file are built from hard-coded English text. This covers a file over the size limit, text marked as another encoding by its byte-order mark, and running out of memory. A user running the program in another language still gets these reasons in English, while the rest of the interface is translated. These reasons should appear in the user's language like other core messages. The numbers, encoding names and sizes they report should stay correct.

Right now ParseCsv and ReadTableFile both refuse an oversized file by appending the fixed English phrase "; no channel list is" to a size reason. In ParseCsv that reason comes from TooLargeText(kCsvMaxBytes); in ReadTableFile it is the reason returned by the input reader. SkipUtf8Mark builds its refusal by joining the encoding name to an English sentence about the byte-order mark. A failed csv_init gives the literal "out of memory". None of this can be translated, because the wording is split around runtime values and is never marked for extraction.

The rest of the core is moving to K7T_TR_NOOP templates under the "Core" context, with %1-style placeholders filled by Translated. I will do the same here. Each sentence becomes one template with the variable part as an argument, so a translator can reorder the words around the encoding name or the size. Both oversized-file paths use the same wording, so I will keep that template in one constant in the anonymous namespace and use it twice. That keeps the two messages identical. The size text itself comes from TooLargeText, which is being made translatable alongside this, so the whole string ends up in the user's language. The memory message has no argument, so it can go straight into the error as a marked template. I need to check that whatever displays CsvError text translates it at that point; that is probably how the plain marked strings in the table splitter are handled too.

Tests should check that the untranslated output matches today's English exactly. That covers the oversized message from both paths, the encoding message for a UTF-16 or UTF-32 mark, and the memory case if it can be reached. A test with a translation loaded should show the argument placed where the translated template puts %1.